Nothing tests the path where opening a file fails because one of its lines is longer than the edit store accepts. The store's limit is very large, so showing the failure would take a huge fixture file. We want a file-command test that opens a file with an over-long line through the open dialog. It should check that the user sees a message naming the file and saying the line is too long, and that the text already open stays current and unmodified. It should also check that a line exactly at the limit still opens.

The edit store refuses any line longer than kybMaxLineSize by throwing EListError("Line too long"). It checks this in several places: when cutting lines out of a read block, in NewLine, AddStrings, InsertLines, Splice and EditLines. Every check compares against the compile-time constant, so a test would need a file with a line longer than that constant to reach the error. That is too large and too slow for a unit test.

I will read the limit from a file-level variable that starts at kybMaxLineSize. A test hook, ybSetMaxLineSizeForTests, sets the variable and hands back the previous value. Handing back the old value lets the test restore it through OnScopeExit from ScopeGuard, so a failing assertion cannot leave the lowered limit behind for later tests. I prefer this to a special-case store, or to a limit passed in through the form, because every existing check changes identically and the production behaviour stays the same. All the checks are strict "greater than", so a line of exactly the limit must still pass.

In the test I lower the limit to 8. I open good.txt normally, then open wide.txt through the dialog. That file has a 9-byte second line between shorter lines, so I also learn that a failure part-way through the file does not leave a half-loaded text. The test pins the single message "Cannot open file \"<path>\". Line too long." and checks that CurrentFile is still good.txt, the text is "good", and Modified() is false. It then opens fits.txt, whose 8-byte line sits exactly at the limit, and expects no new message and the text loaded intact.